Saving a draft does more database work than it needs to. Every save opens a transaction and rewrites the draft's last-touched record, even during rapid back-to-back edits. Saves should cost less disk work, and a kill at any moment must still leave the last committed state intact.

Today every mutation goes through inTransaction(key, work). It probably wraps the work in an explicit transaction and then calls touch(key) to stamp the draft's last-used time. With frequent autosaves, each save therefore pays for a full commit plus a timestamp update, although the timestamp hardly changes between saves.

I am replacing inTransaction with write(key, statements, work). If it knows how many statements the work will run, a single-statement write can rely on SQLite's own per-statement atomicity. Only multi-statement writes then need an explicit transaction, so the all-or-nothing guarantee stays where it matters. Touching becomes conditional. touchDue(key, now) is const and only reads, deciding whether the stored stamp is old enough to bother. touch(key, now) writes the stamp. Both take now as a parameter, so one write uses one clock reading and tests can inject time. Two edge cases need care: a key that has never been touched must count as due, and a clock that moves backwards must not block touches forever. QSqlQuery moves out of the header because Statements is only forward-declared. The source file, and possibly other files that relied on the header, will need to include it themselves.

Tests should pin down four things. Repeated saves inside the interval leave the stamp unchanged. A save after the interval updates it. A first save always stamps. A multi-statement write interrupted midway leaves none of its rows behind.